Checking text for valid UTF-8 and writing JSON strings both walk every byte one at a time. Most of what passes through them, such as iXML and INFO bodies and file names, is plain ASCII. So a library scan spends much of its time confirming that ordinary text is ordinary. I want both paths to move quickly over plain ASCII, with no change to their results. Invalid bytes must still be caught and repaired wherever they fall in a string, and every character that JSON must escape still has to be escaped.

The tests today check `lossy_utf8` on a handful of short inputs, such as the overlong `"\xC0\xAF"`. `JsonTextEscapesAndRepairs` runs a small table through `append_json_string` and through `write_compact` of `lossy_utf8`. Every case is a few bytes long, so nothing tests where a special byte sits relative to an eight-byte boundary. Category lookup now appears to call `is_valid_utf8` first and repair only when that fails. That puts the check on the path for every iXML body that category lookup reads, and it is the main reason to make plain ASCII cheap.

I plan to scan eight bytes at a time and drop to the byte loop when a word holds something that needs care. The risky spots are easy to name. One is a bad byte in the last partial word. Another is a multibyte sequence that crosses a word boundary. A third is a sequence cut off by the end of the string. A fourth is a control byte or NUL that a word-wide comparison might miss. I prefer testing every offset over random fuzzing because it is deterministic and covers two full words plus a tail.

For validity, I prefix runs of 0 to 19 `'a'` to each bad form: `\xff`, an overlong, a truncated three-byte sequence, a surrogate and a lone continuation byte. Each is tested both followed by more ASCII and at the very end. Valid two-, three- and four-byte characters must pass at every offset, and so must an embedded NUL. For JSON, I place each special at offsets 0 to 17, followed by nine bytes of plain text. The specials are the quote, backslash, newline, 0x01, 0x1f and NUL, which all need escaping. They also include 0x7f and space at the edge, which must pass unchanged, plus `é`, and `\xff`, which must become U+FFFD.